The folder listing now shows only regular files and links to regular files, so a broken symbolic link no longer appears at all. Users expect such an entry to show up as a file that simply cannot be opened, as the listing did before when it showed everything that was not a folder. Folders, pipes and devices should still stay out of the list.

ListFolderFiles walks the directory with readdir and keeps an entry when IsRegularFile agrees. That check accepts DT_REG at once and rejects any known type other than DT_LNK or DT_UNKNOWN. For the rest it calls fstatat with flags 0, which follows links, and keeps the entry only if the call succeeds and S_ISREG holds. A dangling link makes fstatat fail, so the entry is dropped. I want to treat a failure with errno ENOENT as "list it", which needs <cerrno>. Other failures, such as a permission error or a link loop, still exclude the entry. I am not using lstat-only checks, because a link to a folder or a pipe must still be left out. The thumbnail code now opens only regular files, so a listed broken link should fail there cleanly. That still needs a look. I will rename the check to IsListedFile, since it no longer means "regular".

One edge case: an entry with DT_UNKNOWN that is deleted between readdir and fstatat also gets ENOENT and will be listed. I accept that, since the file just fails to open later. Tests should cover a dangling link (listed), a link to a regular file (listed), a link to a folder (excluded), a fifo (excluded) and a plain file (listed). They should also check that the order still follows FileNameLess.